A table today can only be opened by passing a path, and there is no way to tell whether it currently holds loaded data or has been closed. Reopening the same file after close() means repeating the path. The table should also be able to set or change its file name on its own, reopen that file, and report whether it is active. Text holding a NUL character should be stripped on assignment, since neither file form can carry one.

Right now open(fileName) calls loadFromFile, which itself records the name in d->fileName and restores the previous one if parsing throws. So loading is tied to naming, and a plain loadFromFile for import quietly changes where close() will later write. I want the name to be its own property. setFileName records it, and first closes the table if it is active and the name differs, so pending edits go to the old file. A parameterless open() loads whatever name is set and throws "tabella: nessun file da aprire" when it is empty. open(fileName) is then just setFileName followed by open(). loadFromFile and saveToFile no longer touch the name, so the save/restore dance in loadFromFile goes away. The header comment should say that load and save leave fileName() as it was. An active flag becomes true after loadFromBytes or setFields and false after close(). Fields, filter and orders stay set after close.

For text, toStored should strip '\0' before truncating, because a NUL cannot be written out. The binary reader should also reject a text value that contains one, as corrupt. Tests should pin down isActive() around open and close, reopening with open() alone, and that "a\0b" is stored as "ab".